The listing parser has no test showing that member names come through untouched when they hold terminal escape sequences, invalid UTF-8 bytes, or very long text. I want that behaviour pinned down, so the parser never quietly filters, decodes or truncates a name.

The ListingTexts test table already checks that each layout reads its members, and it covers blank lines, short lines, missing dates and missing sizes. Nothing in it checks a hostile or odd name. The name column is probably just the rest of the line, but a later change could easily start trimming, sanitising or capping it, and that would break extraction by name. I'd rather add a case than rely on how the name is split out today.

I reuse the simple "S D T N" layout from the existing blank-line case. It gets three members. The first has an ESC clear-screen, an OSC title sequence ending in BEL, then a trailing character. The second has 0xff, 0xfe and a lone 0xc3 followed by '('. The third is a name of 10000 'n' characters built with std::string. Each expected entry must match byte for byte, with sizes 1, 2 and 3, and the date converted to "31-12-93 10:00", as in the other rows. Display-side escaping, if it is ever wanted, belongs elsewhere and is not this test's concern.